The response command needs three fixes. With the sines method, narrow band-passes at low centres (for example 100 Hz with a 0.3 Hz bandwidth, or 50 Hz and 20 Hz with 1 Hz) should settle and match the impulse method. An output name given with a known extension in any case, such as "r.CSV", should produce plain "r.csv". When gnuplot is present but fails, the measurement must not be lost: keep the CSV, report gnuplot's own error, say the CSV was written, and exit with code 4. Failing plots should not throw away a long measurement.

The response tests already check the two methods on a known band-pass in ImpulseAndSinesAgree. PlotsCarryLegendAndSettings checks the plot text. WithoutGnuplotNothingIsWritten covers the case where gnuplot is missing from PATH and no files are written. Three situations have no test: very narrow filters at low centres, an output name whose extension is in a different case, and a gnuplot that is installed but fails while running.

The narrow filters are the hard case. The plug-in computes in single precision, so at these centres its output stays steady only to about 1e-5 of its own size. A settling check on the sines method that asks for more steadiness than that can never be met. The check has to be relative to the output's level, with a margin above that floor, not an absolute or tighter threshold. I'll cover this with a parameterised suite of three cases: 100 Hz with 0.3 Hz bandwidth, 50 Hz with 1 Hz, and 20 Hz with 1 Hz, all at 30 points. Each case runs both methods and compares the dB column point by point. The allowed difference is 0.01 dB above -40 dB and 0.05 dB below it, and points deeper than -100 dB are skipped because only rounding noise is left there. Centre and bandwidth stay strings so they pass straight into "--set". A PrintTo and a name generator give readable names such as Centre100, which needs <ostream>.

For the extension, a test passes "-o r.CSV" with five points and "--no-plot" and expects the scratch folder to hold exactly "r.csv". That pins down two things: the known extension is recognised without regard to case, and it is dropped, not kept with ".csv" added after it.

For plot failure, I don't want to rely on whatever gnuplot the machine has. I'll make a scratch "bin" folder with mkdir and write a shell script named gnuplot that prints "unknown terminal" to stderr and exits 1. I'll make it executable with chmod, so the file needs <sys/stat.h>. Then I run modhost with PATH set to that folder only, using the environment argument Modhost already takes. The test expects exit code 4, stderr containing "gnuplot failed:" followed by gnuplot's own message on the next line, and a note that "r.csv is written". The folder should hold only "bin" and "r.csv", so no half-written plots are left behind. The CSV's frequency_hz column should have five rows.

This differs on purpose from the missing-gnuplot case. There, checking before measuring lets the tool refuse early and write nothing. Here the failure only shows up after the measurement is done, so the useful result is to keep the data and clean up the plots. On the tool side, the command probably writes the CSV first and then removes any partial plot files on failure. It also has to surface gnuplot's stderr and return code 4, and that code should not clash with the other exit codes; that still needs a look.

I'm assuming Scratch offers WriteText, List and Path for subpaths like "bin/gnuplot", and that Table has a Column lookup by header name. If any of these is missing, the helpers need small additions. List should return names in sorted order so that the expected vectors can be compared exactly.